The frame tests are slow and hard to read. Almost every case builds a full main window just to check one small thing. Many assertions only restate layout details or confirm that pointers are not null, so they add maintenance cost without catching real faults. I want fewer and larger frame tests that still cover what users notice:

- the channel tree's groups, icons and bold labels
- the stream tools staying disabled until a stream runs
- the volume display
- idle timers
- the "really quit?" question on both Close and Escape, with other keys left alone

The same pruning should apply to neighbouring test files.

Today the construction coverage is split across two tests, ConstructionBuildsTheTreeGroups and ConstructionLeavesTimersStoppedAndStreamToolsOff, and each one creates its own MyMainFrame. The first walks the tree with nested loops. It checks each top item's label, its normal and expanded image indices and its bold state, then the same for the three groups under it, and finally adds up a bold counter that must reach 12. The second checks all six timers: their ids, their owner and that none is running. It also checks a long list of toolbar tools in both the enabled and disabled state, the gauge ranges, and a set of non-null pointers and the title. The Close-answered-no case and EscapeAsksToClose are also separate tests, and each builds its own frame.

Building the frame is the costly part, and much of what these tests assert does not describe behaviour. Examples are the hidden root's "TREEROOT" text, timer ids 1 to 6, gauge ranges of 100, a null-check on every child control, and the children-count of zero on groups. Merging tests that share one frame, and dropping the incidental assertions, keeps the meaningful checks and roughly halves the number of frames built here.

For the tree I will not keep the nested loops. Instead I will render the whole visible shape into one string. Each top item and each of its groups becomes a "label normal/expanded;" entry, with a leading asterisk when the item is bold, and I compare that string with one expected literal. This covers labels, icon pairs, order and boldness in one assertion. When it fails, the message shows the whole tree side by side with the expectation, which is easier to read than a failure inside a loop. Every entry in the expected string is starred, so that string pins the boldness the counter pinned before. I use GetItemImage with its default icon kind for the normal image. I still want the named handles to match the real items, so I look them up relative to frame->grpRA and frame->grpHD, not through the position list. I also keep the image-list count of 10.

In the same test I check the stream-only tools, which must stay disabled. I then keep PLAY_PAUSE as the single representative of the tools that start enabled, instead of listing all seven. I keep these checks: the volume gauge is disabled and shows 40 with the "Lautstärke 40" tooltip, the audio choice is disabled, and the AV box label reads " AV-Optionen [ 0 Audio | 0 Video ] ". Timers only need to be not running. The ASSERT_NE null guards go away. Although loaded is asserted first, a missing control would crash the test rather than fail cleanly. I accept that cost.

The Close and Escape cases share the wxNO recorder, so I fold them into one test. Close() must return false. Then an Escape key event and an 'A' key event go through the event handler. The recorder must hold exactly two boxes, one from Close and one from Escape. That count also proves 'A' passed by without asking. I check the second box's text, caption and wxYES_NO style, so the question is verified along the Escape path. The existing checks for no scheduled destruction and no written zappora.cfg stay.

Nearby test files get the same treatment. The About menu and Escape-close tests merge into one. The old, current and newer WebIF version checks become a single loop that expects the warning only for 1.6.1; it clears the log lines each round so one version's output cannot leak into the next. The verbose and GStreamer-verbose log-window cases fold into the verbose test. A few standalone checks of helper functions go as well. I should still look at whether those helpers are covered elsewhere before relying on that.